The test rack helper that builds a temporary simulated rack and points PINBUS_CONFIG at it does not build or work on Windows. It depends on mkdtemp, getenv, setenv and unsetenv, and it passes the config path as a native string. The Windows port of the test suite needs this helper to create its folder, set and restore PINBUS_CONFIG correctly, and carry UTF-8 paths.

Today TempRack gets its folder from make_temp_folder, which fills a "vantix-rack-XXXXXX" pattern under temp_directory_path through mkdtemp. It saves any earlier PINBUS_CONFIG through getenv and sets the new one with setenv, passing config_path().c_str(). The destructor restores the old value with setenv or clears it with unsetenv. Apart from getenv, which standard C supplies, none of these are calls that Windows provides. On Windows, path::c_str() returns a wide string, so the call would not even compile there. Elsewhere in the project, the config loader and the EnvVar helper are moving to the portable layer in portable/system_utf8.h: portable::env returns an optional string, and set_env and unset_env go with it. The driver now reads paths as UTF-8, so the value I store has to come from portable::path_utf8 rather than the native string.

For the folder, I am keeping mkdtemp on POSIX because it creates the folder atomically. On Windows I plan to call the shared test helper make_temp_folder from support/temp_folder.h with the same "vantix-rack-" prefix, and turn its filesystem_error into sim::RackError. That way callers still see the one error type they already handle. The saved value becomes the optional that portable::env returns, which leaves the restore logic unchanged.

A test should check two things. After construction, PINBUS_CONFIG must equal the UTF-8 config path, including on Windows. After destruction, the earlier value must be back, or the variable must be unset if it had none. It should also confirm that the folder is gone afterwards.